When a step runs with BY groups on DATA=, the log gives no sign of which group a line belongs to. Warnings and notes from group 2 look the same as those from group 5, and the structured output records each message with only its group, number, severity and text, with no link to the BY group it came from. Users should see, before the first log line of each BY group, a line that names the group. Each message logged inside a group should also carry that group's identity in the structured output, so that a problem can be traced to the group that caused it.

Today `record_message` appends an `OutMessage` to the current step with only its group, number, severity and text, and `put_messages` writes those four fields. `announce_by_group` builds the byGroup item and hands it to `deliver_item`, but nothing remembers that the step is now inside that group. Once the item is delivered, the log and message path have no idea which group is current.

I will keep a small piece of process state alongside `run_record`. It holds the current BY group's item as a shared pointer, plus a flag saying whether the log has already named it. Entering a group stores a copy of the item and clears the flag. `record_message` attaches the pointer to each message, so every message of one group shares one item instead of copying it. `put_messages` then writes a "byGroup" key through `put_item`, which needs a forward declaration. For the log line, `by_group_log_line` returns the formatted "BY group %i: %s" line, built from the item's level and title text, the first time it is asked. After that it returns an empty string. `write_log` calls it before each line, so groups that log nothing get no header line at all.

Leaving a group must happen in several places, or messages would be wrongly tagged. `xbynext` leaves the group when it moves DATA= on. `run_step` leaves it when the step ends, so trailing lines describe the whole step. `output_begin_step` leaves it too, as a safeguard against a group carried over from a step that ended abnormally. Tests should check that the header line appears once, just before a group's first log line, and never for a silent group. They should also check that messages after the step ends carry no byGroup, and that the JSON for messages inside a group includes the group's item.